The payee record type still carries the opaque name CCards, and the payee screens are named CPayeeINB, CPayeeETP and CPayeeBUS. These names say nothing about what they hold or do. The types should have descriptive names across the app and the tests, with no change in behaviour.

In the payee list model, data() and rowTexts() both look up a record with report.Payees.find(). They keep the returned pointer as const CCards * and hand it to payeeListCell or payeeListRow. A null pointer still gives an empty cell or an empty row, which covers a payee that was renumbered or removed before the refill. The only problem here is the type name. PayeeMap stores a std::map<qint32, CCards>, so once the record type is renamed to Payee, every caller of find() and store() has to follow.

I'm doing a plain rename rather than adding a typedef alias, so the old name doesn't stay around. That means updating the PayeeMap header and source, PaymentSummaries, PayeeScreens (which also switches to the renamed screen classes), and the tests that build or copy records. The helpers payeeListCell and payeeListRow probably take the record type too and still need a look. Behaviour should not change, so the existing tests, recompiled, are the check.